Checking a binary table against its stamp currently needs all of the file's bytes in one contiguous buffer. The table reader is moving to keep a file's text header and its grid of values in separate buffers, so that several megabytes are not copied just to be checked. The stamp check should accept a file whose bytes are held in several pieces and give exactly the same verdict and checksum as for the joined bytes, so existing stamps stay valid. Checksumming large tables should also run faster, with identical results on every host.

Today `Checksum64` takes a pointer and a size. It runs four lanes over whole 32-byte blocks, each lane taking one 8-byte word per block. It then folds the lanes together with the total size, takes leftover 8-byte words, and finally single bytes. `Word` builds each word byte by byte, reading the bytes as little-endian so the result does not depend on the host. `StampProblem` takes one `string_view`, compares its size with the stamped byte count, and compares `ChecksumText` of it with the stamped checksum.

The reader will soon hold a table as a header string plus a grid of doubles read straight from the file. Any check that needs contiguous bytes would force me to join the two into a new buffer, which is the copy I am trying to avoid. Checksumming the header and the values separately and combining the results would change the checksum and invalidate every stamp already on disk. So the piecewise checksum has to equal the checksum of the concatenation, bit for bit.

I will add a `Checksum64` overload over an array of `string_view` pieces, and make the pointer-and-size version a one-piece call to it. A 32-byte block can straddle two pieces. Its bytes go into a 32-byte `carry` buffer, and the block is consumed once the buffer is full. If a piece is too short to fill it, I move on to the next piece without touching the lanes. Whatever is left in `carry` after the last piece is exactly the old tail, so the 8-byte and single-byte loops run over `carry` and `held`. The size is summed across pieces, so it enters the final fold unchanged. `StampProblem` gets a matching overload that sums the piece sizes for the byte-count message and formats the checksum as sixteen hex digits. I still need to check that this matches what `ChecksumText` produces, or the comparison would fail for tables that are actually fine.

On speed: `Word` becomes a `memcpy`, plus `__builtin_bswap64` on big-endian hosts, chosen at compile time through `std::endian` (C++20, `<bit>`). The builtin ties this to GCC and Clang, which probably matches our compilers. In the inner loop the four lanes live in locals rather than the array, so each round does not wait on a store and reload. The lanes are written back after each piece.

Edge cases I need to handle: zero pieces, empty pieces, a piece that only partly fills a carry that is already holding bytes, several short pieces that together fill one block, and a last piece that ends exactly on a block boundary, leaving `held` at zero. When a piece returns early through the partial-fill path, I must not overwrite `carry` with that piece's tail. The partial-fill path consumes the whole piece, so nothing is lost. The header declarations need the two new overloads, and the table reader has to be switched over to pass its header and values as pieces.

Tests should pin the checksum of fixed inputs of various lengths, including 0, under 8, under 32, and non-multiples of 32, to the values the old code gave. For each input, splitting it at every offset into two and three pieces must give the same result as the whole. `StampProblem` should return the same messages through either overload.